The C++ sources do not share one layout style. Constructor initializer lists, long boolean expressions, lambdas, wrapped initializer lists and trailing comments on closing namespace braces are broken and spaced differently from file to file. The sources should be reformatted to one consistent style, so that reviews show real changes rather than layout noise and future edits do not reintroduce the mismatch. Behavior must stay exactly the same.

The block-paste code is laid out in a style that differs from the layout being adopted across the project. Its TextWidths constructor and the BlockPaste constructor put each member initializer on its own line, behind a leading colon or comma. The condition that decides outcome.augmented in pasteRows ends lines with &&, and its std::all_of lambda spans several indented lines. The comments after the anonymous and kalvor namespace braces have one space before the slashes. Nothing is wrong in what the code does. The problem is only that it does not match.

I am reformatting this file along with the grid model, the form, and the accessibility and fuzz tests, and I am not hand-editing spacing. The project-wide style puts short initializer lists on the constructor line and packs longer ones onto one wrapped line, or one per line behind a trailing comma when they do not fit. Binary operators such as && and = go at the start of a continuation line. A lambda stays on one line when it fits, and namespace-closing comments get two spaces. Tidying only the parts I happen to touch would leave the mixed state in place, so every C++ file goes through the same formatting.

The risk is that a change slips in under the formatting. I will check that the augmented expression keeps the same operands and precedence. The !intoConstants, col == 1, !rows.empty() and all_of terms must stay joined by &&, and the lambda must still compare fields.size() with n + 1. No test needs new assertions. The existing test suite should build and pass unchanged, and running the formatter again should produce no further changes.